Programming through the parallel-port board can leave a part short of its margin, and the sequence is rough on the board. Supplies are read from or pulsed before they settle. Pulse edges do not keep the datasheet's data setup and hold times. A location that reads right at 5 V is skipped even when it is weak at 6 V. A final pulse is sized from a count of unit pulses, not from how long they really ran. VCC goes off before the counter returns to address 0. A print job on a shared port could drive the socket. Programming should refuse that case unless --shared is given, and should report which pulses ran long.

Today PowerUpRead switches VCC on, sets the lines and returns, so the first read can come before the supply is steady. PowerDown drops VPP to 0, takes the latch off the data lines, pulls the socket lines low and switches VCC off, all in one go. The header comment, though, says ClearPins is what brings the counter back to address 0. So VCC can go off while address bits are still high. WriteEprom sets VCC 6 V and VPP 12.5 V and starts verifying and pulsing at once. I want one wait, SettleTime, after every supply rise or change, and after VPP comes down from 12.5 V. PowerDown should only return VPP to its read level, settle if it really was high, and release the latch. Then ClearPins does the rest while VCC is still on. The end of WriteEprom and the failure path both go through that, and on failure the timed run stops before the power-down. I count each wait in SettlesWaited, so the benchmark can add them to its floor.

GivePulse takes Time times UnitMicros and lowers the strobe right after DataDirection. It counts a pulse as long when it runs over 5%, and keeps nothing else. I add a wait of the row's DataSetup before the strobe falls. After it rises I wait the larger of DataHold and OutputEnableSetup. I measure the pulse with PortMicros around it, not with what PortWait returns. The final pulse is the harder part. The row's algorithm asks for FinalFactor times the unit count, but on a busy system the unit pulses may have run long, and the location took at that real length. I tell the final call apart by Time being FinalFactor times Programming.Units, with Time not 1 and a factor present. Its length then becomes FinalFactor times the summed measured unit time, capped at LongestFinal. A location that never took gets no final pulse at all. The one-off globals Loaded and UnitTook become a Location record with the address, units and time, so this works.

The skip rule is wrong in a quiet way. Today a location is programmed only when the buffer byte differs from the 5 V read. A location that reads right at 5 V but fails the 6 V program verify never gets pulses. I keep the 5 V read for the one thing it decides: a 1 wanted where the part holds a 0. At each location I let Verify(Want) at program voltage choose. ToProgram now counts every non-FF byte, and progress moves on each of them. The "nothing to do" path only holds for an erased buffer, so its comment has to say that.

A break in the middle of a location could stop before its final pulse. Wrapping FastProgram or RowProgram in SequenceStart and SequenceEnd makes the core wait. Settle also stores SupplySettle, so the core's resume waits as long as mine.

A shared port is a real danger: lp could drive VCC and VPP during a job. WriteEprom should refuse before any voltage, unless SharedAllowed is set. It sets the SharedPort outcome, which the status code mapping turns into StatusSharedPort, and tells the user how to unload and blacklist lp. Reads only warn, from PowerUpRead.

Long pulses get a report after the result. It gives the worst overrun with its asked and measured time and address, up to LongListed addresses, and the final-pulse rule. Tests should pin several things. A simulated part ends with no weak locations. The settle count rises. A final pulse tracks stretched unit time. A location right at 5 V but weak at 6 V still gets pulses. A shared port without --shared is refused and the part is never powered.